The hour schedule and the running clock can write the same hour boundary differently. The end of one hour in the clock and the start of the next hour in the schedule are the same moment, but on some days and places they show as different seconds. Every moment written as a clock time should follow one rule everywhere: whole seconds, never rounded up, with sub-millisecond floating-point noise ignored. Half-hour zones must work too. Then the schedule and the live hour agree to the second on days and nights in both hemispheres and in every season.

Two parts of the program turn a Julian date into a time of day. The schedule from RequestHourSchedule gives each hour a beginsJD and a begins string. The TPlanetaryHourClock moment gives PHrBegins and PHrEnds for the running hour. They are meant to describe the same bounds. They can show a second apart, though. My guess is that each side formats the time its own way, one rounding and the other truncating, or each computing the local offset separately. A bound that lands a hair under a whole second then falls on different sides of it.

The fix is to send both through one function, ClockTextOfJulianDate(jd, zoneHours). Adding a rounding tweak to one side would only move the disagreement somewhere else. The function needs to pin down four things. The zone is given in hours west, so 2460483.3125 (19:30:00 UT) at 7.0 gives "12:30:00 PM". A fractional zone like -9.5 gives "5:00:00 AM". A moment 0.9 s past the second still reads :00, because seconds are truncated, not rounded up. A moment 0.0001 s before the second also reads :00. That last case is the edge truncation alone gets wrong: Julian-date arithmetic leaves tiny errors, and anything under a millisecond is noise to absorb before truncating.

The cross-check test walks the schedule's hours. For each hour k it sets the clock's time source to the middle of that hour, using the spacing of the first two hours as the length. It then calls SetPlace and SetZoneHours, ticks, and requires HasUnequalHours. It checks that the ruler matches, that PHrBegins equals hours[k].begins, and that PHrEnds equals hours[k+1].begins. The places are two seasons at one northern site, London near the equinox, Tokyo, and Sydney in the southern winter, each by day and by night. Each schedule should give eleven comparable hours, and a total of 110 compared proves the loops actually ran.

No polar case belongs here, because there are no unequal hours to compare. That path is handled separately in the tray code. Beyond the tests, every place that writes a clock time probably needs to switch to the shared function: the schedule, the moment's bounds, and likely the tray and info page. I still need to look for any other formatter that would keep its own rounding.